When analysis is stopped partway through a search, the root search keeps writing analysis save points: after each remaining iteration and once more when the search ends. These writes happen after the user has already left analysis mode. Once analysis mode has ended, the search should stop saving analysis state, so that nothing is written after "stop".

Right now searchRoot copies analysisMode into a local `analysing` when it starts. The comment says this is on purpose, because "stop" clears analysis mode before the search finishes. Because of that copy, a search that began in analysis keeps calling analysisSavePoint with AfterIteration after the stop. It also makes one last SearchEnd call after setting searchAborted. The snapshot is what lets these writes outlive the mode. I want the per-iteration check to read the live analysisMode flag, as the baseTime check a few lines below already does. Then an iteration that finishes after "stop" does not save.

I am dropping the SearchEnd save from searchRoot completely and not gating it on the live flag. A stopped analysis has already cleared the flag by that point, so a gated call would almost never run. The remaining case is a search in analysis mode that ends on its own, and that probably no longer gets a final save here. I still need to check whether the stop path, or whoever owns AnalysisSavePoint::SearchEnd, records that end-of-search state, and whether that enum value is still used anywhere. A test should start a search in analysis mode, send "stop", and check that no AfterIteration or SearchEnd save happens afterwards. It should also check that iterations completed before the stop still save.